Callers have no way to ask the options object whether a name passed to SetOption means anything. Names the dispatcher doesn't know go to the generic store and are dropped silently when refused, so typos and unsupported options vanish without a trace. We want a query that says whether SetOption has a meaning for a given name. It should cover both dispatcher names and generic codec, format or scaler options.

Today SetOption looks the name up in a static map built inside the function. If the name is not there, the call falls through to SetGenericOption, which refuses unknown names without raising. Nothing outside can check a name without attempting to set it. So I'll move the map into a private static Vocabulary() that returns it, keeping the THandler signature, and have SetOption use that. A public KnowsOption can then check the vocabulary first and ask a private FindsGenericOption second. I'm keeping it as a lookup rather than a dry-run call to SetGenericOption, because a query must not store anything and must stay const.

FindsGenericOption trims the name. It returns false for an empty name or when the option store has not been created. Otherwise it calls av_opt_find on each per-type codec default context with that type's mask, then on the format and scaler defaults. It also has to handle per-type names like "ab" or "vb": drop a leading 'a', 'v' or 's' and look up the rest on that type's codec context. A name shorter than two characters never takes that path. It is worth checking that these rules match exactly what SetGenericOption accepts. Tests should cover a dispatcher name, a plain codec option, "ab", a nonsense name, and a name queried before the store exists.